Two functions open a path with a plain non-blocking open and then read it without checking what the path is: the AppImage detection (is_appimage) and the text-file reader (read_text_file). Given a FIFO, a device or a directory, they read from it or fail with a confusing error. Both should accept only regular files and say plainly when a path is something else. They should behave the way the manifest, package and release-keys readers elsewhere in the project do.

Today is_appimage and read_text_file call ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and then read from the descriptor. Neither calls fstat or checks S_ISREG. So a FIFO with a writer, a character device, or a directory is read as if it held file data. For read_text_file that means up to the 1 << 20 limit from something like /dev/zero, or a strerror message that does not say what went wrong. The other readers are moving to the shared open_regular_file helper, which returns an error with a kind and a code. I use it here too rather than add fstat checks by hand, so the rule lives in one place.

In read_text_file I separate the two kinds of failure. An error whose kind is not ErrorKind::Io becomes "<path> is not a regular file". An Io error keeps the strerror text of its code. The EFBIG and other read_to_end messages stay as they are. is_appimage only needs a yes or no, so any failure to open means "not an AppImage". Tests should check that a FIFO and a directory give the "not a regular file" message without hanging, that a missing path still gives strerror(ENOENT), and that a FIFO is not taken for an AppImage.